N-up printing goes wrong in ways the layout unit tests do not catch. When a job later switches to another paper size, that page lands in the wrong place. Because the sheet is no longer treated as turned, it can shrink to about half its cell or run past the printer's page. The N-up sheet orientation setting has no effect. Cell frames do not follow the page when the image shift is fitted. I want N-up jobs checked end to end from the printed output alone. Every page should sit inside the printable area, stay apart from the others, fill its cell and be framed correctly.

Today `Layout_RecomputeNup`, which runs when a later page has another paper or orientation, resets `NupSheetTurned` to 0. It then picks columns and rows from the first page's orientation, with the larger count across for portrait and down for landscape. But the first page's sheet was turned, and every sheet goes to the printer in the first page's orientation. So the recomputed scales are taken along the wrong axes. A later page then shrinks to about half its cell, or, with the sheet counted as unturned, its upright cells run past the printer's page. `Layout_ComputeNup` also always turns a non-square grid's sheet against the page and never reads `NupSheetOrientation`. The frame of a cell is drawn where the unfitted shift would put it, not where the fitted shift places the page.

The fixes belong in the layout code. `ComputeNup` will honour the setting: 1 keeps portrait pages on a portrait sheet, 2 keeps landscape pages on a landscape one, and any other value behaves as 0. `RecomputeNup` will keep the first page's grid and turned sheet. The frame will be the cell as the page is placed. The layout unit tests can pin the exact numbers for each of these, such as origins, scales, and frame boxes with and without the shift fit. But they check one function at a time. Bugs like these live in the sequence instead: `DrvResetPDEV` to a fresh PDEV partway through a job, then the transforms written before each page, then the frames painted after it.

So in this placement test file I add a job-level check. It derives everything from the decoded job alone. For each side, it tracks the transform ops (`SetPageDefaultCTM`, `SetPageOrigin`, `SetPageRotation`, `SetPageScale`). It reads each page's marker cursor, and it takes a `RectanglePath` followed by `PaintPath` as that page's frame, adding the current origin. The pages of a case are encoded as letters: P and L for A4 portrait and landscape, p and l for Letter. The job moves to a new PDEV through `DrvResetPDEV` whenever the paper or orientation changes, as an application would.

The assertions stay geometric rather than exact. Each placed box must lie inside the printer's page less its margin, with one unit of slack for truncation. It must not overlap the other pages on its side, and it must not exceed its cell. It must fill the cell along at least one axis, less the shift's room and the border allowance. The shift's room is the larger of the front and back shifts less 96. The border allowance is (larger + 4) × 12 + 6. The cells come from the printable area, with the larger count along the printer's long side. Pages of the first page's kind must be turned by 90 or 270 exactly when the grid is non-square and the setting does not keep the sheet. A frame must lie inside the printable area, surround its page within an 18-unit inset, and not overlap other frames. Every sheet must carry the first page's media and orientation parity. Every page number must appear exactly once.

The edge cases I want in the table are these. Mixed A4 and Letter in both orientations go through duplex binding and several shift directions, with unequal front and back shifts. The 2-, 4-, 8-, 16- and 32-up grids are covered, including square ones, where turning does not apply. Frames appear with shifts and with the 180-degree rule. The sheet setting is tested with matching, opposite and unknown values, and with mixed orientations in one job.

The rotation check only applies to pages of the first page's orientation. Pages of the other orientation get a turned sheet of that orientation anyway, so their angle is left free. I also expect the frame's own transform to have no rotation, and I assert that where the frame is read.